The shared-library loading tests do not describe the cases well. "FromTheSecondLibrary" takes only the second function from the second library, so it never shows a whole table resolved from a later library. The out-of-range library index case only reaches the second symbol. The tests should be reshaped so that both functions come from the chosen library. Separately, when FluidSynth is refused, opening a bare sequencer device with an alias and no song should fail with MCIERR_CANNOT_LOAD_DRIVER, just like opening a song, so programs learn at once that there is no music.

Today each SharedOpenCase names a second function and a separate secondFrom index, while "cos" is always looked up in library 0. So "FromTheSecondLibrary" lists libm.so.6 then libc.so.6 and fetches floor from index 1, libc. That mixes two libraries in one table and depends on libc exporting floor, which is a weaker check than I want. The case meant to prove that a later library in the list is used should resolve every symbol from it.

I am replacing secondFrom with a single from field, placed before the function name, that gives the library of both symbols. The symbol vector then uses c.from for "cos" and for c.second. With that, "FromTheSecondLibrary" can list libc.so.6 first and libm.so.6 second and take both cos and floor from index 1. That proves the index is honoured even when an earlier library loads fine but is not the one holding the functions. I could instead have kept per-symbol indices and added a third field, but a single shared index covers every case here and keeps the table readable.

The index-out-of-range case changes meaning. With from set to 1 and only libm.so.6 given, the first symbol, cos, already points past the list. So the reason I expect becomes "no library given for cos" rather than "for floor". That pins down that PlatformOpenSharedLibraries checks symbols in order and reports the first bad one. It probably already does, but I still need to look at the implementation to confirm the message names the offending function and that nothing is filled in before it bails out. The test name promises every slot or none, and the existing assertions after the call should keep checking that. The "Opens", "MissingLibrary" and "MissingFunction" cases keep their meaning and only move their index to the new position, 0.

In the test without opened libraries, PlatformRefuseFluidSynth(true) currently leads only to opening a song by file. I am adding a bare "open sequencer alias tune" before that and expecting MCIERR_CANNOT_LOAD_DRIVER. A program that opens the device first and loads a file later should learn straight away that music is unavailable. I need to check the sequencer open path in the MCI code. If a device-only open does not yet ask for FluidSynth, that path has to change so that it refuses in the same way. The following "status tune mode" returning MCIERR_INVALID_DEVICE_NAME then also confirms that the failed bare open left no alias named tune behind.

Edge cases worth keeping in mind are the ordering of the two opens, so the bare open must not register the alias, and that PlatformRefuseFluidSynth(false) still restores state afterwards.